Paragraph is a plain struct today. Its node, text, pieces, word positions, field state and cell-end flag are public fields, and the loader, reader and editor all write to them directly. Keeping these in step, for example resetting the cached word positions whenever the text changes, depends on every caller remembering to do it, and a missed step leaves stale positions. Paragraph should own its state so those pieces always stay consistent. Its behaviour must stay unchanged.

Right now callers set the Paragraph's members one by one. ParagraphReader::read clears pieces, assigns text, resets positions, sets the text length on the pieces and computes splitsField. StoryEditor::insertText grows a piece, inserts into text and resets positions in three separate steps. BodyLoader builds an empty paragraph and then fills in node, cellEnd and number. Every one of these sites is a place where the text, pieces and cached positions can drift apart. I'm making the fields private. Construction will take node, cellEnd and number. ParagraphReader will build a fresh PieceList and hand over text, pieces and the split flag in one setContent call. The in-place insert in insertText becomes a single insertIntoPiece, and text.size() becomes length(). I'm not adding a setter per field, because that would keep the same ordering hazard under new names.

This file only reads from Paragraph, so here the work is mechanical: cellEnd, splitsField and node turn into accessor calls in isPinned and canJoinNext, and the logic stays the same. The rest of the project still needs a look for other direct field access, such as removeParagraph and the readRun helpers. One detail to check: the loader numbers each paragraph with the vector's size before emplace_back. A test should pin down that paragraph numbers, the field state across paragraphs, and the word positions after an in-place insert all match what they were before.